When verdicts are on, a capture recorded into the test history keeps only its readings. It does not keep the pass/fail verdicts they got at the time. The history should store each reading's verdict as it was judged when recorded. A later change of limits profile must not rewrite past results.

Today FormHistory::RecordCapture takes the port, archive path, capture time and capture ID. It fills a history capture with the checked unit kind and the rest, and the capture goes to the history sink with no verdict information. I want the caller to pass the verdict engine in use, as an optional pointer that defaults to null. That way callers with verdicts off, and any existing calls, keep working unchanged. When it is non-null and a kind is checked, the capture is judged right there, once. I judge at record time rather than at lookup so a profile change later only affects later captures.

The tricky case is a printout that pauses past the quiet time and is recorded again in a larger part. The store has to carry over what the earlier part stored. It must not re-judge those readings with whatever profile is current now, and readings the record grew by stay unjudged. A test should pin down three things: verdicts off stores empty verdicts, the first profile's verdict survives the second part, and later readings get none.